The main window is built with no arguments. It finds its program files implicitly and reaches into the chart engine for the last report, and its widgets carry cryptic names such as Tree, Redtbazi, BtnSearchDay, ProgSearch, RedtSearch and SbtoSave. This makes it hard to test and hard to read. The window should instead be given its program files when it is built, and it should keep the result of the last matching run as its own state. Its widgets should have readable names. The wedding-date and save-case tests must keep checking the same behaviour under that shape.

Today these tests build `MainWindow w;` with no arguments, even though each one sets up a `TempHome`. So the window has to locate its data files on its own, and the tests only work because the temporary home is found implicitly. The tests also reach into `w.engine()`. They compare the wedding pane with `SearchWeddingDays(*w.engine(), 2024).text` and compare the saved report with `w.engine()->LastReport()`. The widget accessors they use are `Tree`, `Redtbazi`, `BtnSearchDay`, `ProgSearch`, `RedtSearch`, `SbtoSave` and `CboHunYear`. Those names say nothing about what the widgets are.

The window itself is moving to a different shape. The constructor becomes `MainWindow(ProgramFiles files, QWidget* parent)`, and the class no longer privately inherits `ReportPresenter`. Its header now includes `matching/MatchingRun.h` instead of `engine/Baziex.h`, and it describes a matching run as returning its result, which the window keeps as the last result. Helpers such as `DefaultPerson` and `ResolvePlaceClamped` now receive the `IniFile` they read from instead of finding it themselves. Once that happens, `w.engine()` and the old member names no longer exist, so this test file has to follow.

I could keep an `engine()` shim on the window so the tests stay untouched. That would preserve the coupling the refactor is meant to remove. Instead the tests read what the window now exposes: `lastMatching()` for the kept result, `Text()` for its report text, and the wedding search from `matching/WeddingSearch.h` fed that same result. Each test passes `home.Files()` to the constructor, so the files in use are the ones the test created and nothing is discovered behind its back.

The second window in the save test, `again`, also has to be built from `home.Files()`. It checks that a new window lists the two stored cases. If it pointed anywhere else, it would find an empty store and the check would mean nothing.

There is one edge worth keeping in mind. `lastMatching()` probably yields nothing until a run has happened, and the header now pulls in `<optional>`. Dereferencing it is only sound after a run. In the wedding test, `Match` runs before the search, so a result exists when `*w.lastMatching()` is used. In the save test, the dereference comes after the person dialogs are answered and the saves succeed, so a run should have happened there too; I need to check that path actually stores a result. The object names given to the widgets stay as before, for example "Tree" and "PageMain", so anything that finds widgets by object name, including skins, should be unaffected. Only the C++ member names change.

The tests should still pin down the same behaviour:
- While a search runs, `searching()` is true and the search button is disabled.
- `close()` waits for the search to finish.
- Afterwards the button is enabled again and the progress bar is at its maximum.
- The wedding pane equals the search text with CR LF folded to LF, and it starts with "甲辰年29岁丙子女".
- Saving twice with "存新" stores two cases under "临时保存".
- Each stored report equals the last result's text with CR LF line ends.
- A fresh window over the same files lists both cases.